At start-up the system's font configuration is loaded ahead of time, on another thread, so that it overlaps the connection to the screen. The toolkit does not reliably use that configuration and may load its own, so the work can be wasted. The configuration loaded early should become the toolkit's. Tests and benchmarks, which register fonts after the QApplication exists, should not touch the font configuration at all.

Today LoadSystemFontConfiguration only calls FcInit, and PrepareFonts calls it before reading the Wine font files. FcInit builds fontconfig's default configuration, but nothing makes that configuration the one the toolkit sees. I plan to get a configuration from LoadFontConfiguration, a helper that lives in another file, and install it with FcConfigSetCurrent before FcInit. The reference it hands back is deliberately kept for the life of the process, whether or not a given fontconfig version takes its own reference on the current configuration. If it returns null, FcInit falls through to fontconfig's own loading or its built-in fallback, so start-up still works.

Setting the current configuration is only right before the toolkit has loaded one of its own. Programs like tests and benchmarks call the inline RegisterFonts() after the QApplication exists. So I split out ReadFontFiles, which reads the font files only, have PrepareFonts call it after loading the configuration, and switch the inline RegisterFonts to it. The header comments must say when each is meant to be used. A test should check that ReadFontFiles returns the same font data PrepareFonts does, without changing fontconfig's current configuration.